When the walk reads a folder for itself instead of taking it from the read-ahead, a network share mounted on one of that folder's sub-folders goes unnoticed. The walk keeps the small number of readers meant for a local disk, so a share inside a local tree is read slowly. Folders read ahead already get this check. The walk's own folders should get the same check, so the walk switches to as many readers as a share wants wherever the mount turns up. A share that hangs must not stall the walk.

Today only the readers that read ahead notice mounts. In `ReadAhead`, when the folder is read with `EntryChoice::FilesAndFolders`, `fixedReaders` is 0 and `walkReaders` is not yet `kNetworkReaders`, the reader calls `MountRoots(*folder)`. Later, if a mount turns out to be on the network, a block inside the job's lambda checks that `s.walk` still equals `walk`, sets `walkReaders` to `kNetworkReaders`, calls `StartReadAhead` and wakes any waiting readers. A folder the walk reads itself in `ReadForWalk` never goes through this, so its mounts are never asked about.

I will move the switch into `UseNetworkReaders(self, walk)`, called with the mutex held, so the reader lambda and a new path from the walk both use it. It keeps the walk-id check, so a later walk is not switched by a stale answer. `MountRoots` will take the folder path and record instead of a `Folder`, because the walk's request has a path and a record but probably no `Folder` of its own. In `ReadForWalk` I will collect the mounts under the lock. Then I will queue a job that calls `StorageOf` on each mount root on a reader rather than on the walk's thread, since a share that does not answer may never return. The walk goes on meanwhile. The job switches and stops at the first network root. It skips everything when `fixedReaders` is set or the walk is already on network readers.

Reads and readers can now start from this extra path, so some tests' exact bounds probably need relaxing: which reader reads B first, and how far past the limit each local reader may get. A new test should check that a local folder the walk reads, with a network mount inside it, brings up network readers for that walk.